The test sources don't follow the project's formatting style consistently. Brace initialisers sometimes have a space before the opening brace and sometimes not. Some short lambda cases are wrapped when they would fit on one line. The code should read uniformly and match what the formatter produces, so style noise stops showing up in unrelated reviews.

In the shared-instance-data test fixture, member initialisers are written with no space before the brace. That applies to `folder{...}` and `lock{lockName}`. Elsewhere the project's style puts a space there. Also, in the "truncated file" case of the table of unusable-file cases, the label and its setup lambda sit on separate lines even though they fit together within the line limit. The same drift shows up across the other test files and a header. Those have brace spacing, Allman braces on test bodies, aligned continuation of wrapped arguments, and `!` without a trailing space. So this is probably a whole-project reformat rather than a one-off fix.

I'll make only whitespace and line-break changes, so behaviour stays exactly the same. The case table keeps the same entries, lambdas and checks, and the fixture keeps the same members and destructor. I'd rather run the formatter than hand-edit each spot, so the result stays reproducible. The existing tests should pass unchanged, with no new test needed. The useful check is that running the formatter again produces no further changes in these files.